An intensity table can hold numbers too large for single precision, such as 1e39 or -1e39. These should not break the solve or carry infinities into the report. Each such value should be held at the nearest end of the single-precision range, keeping its sign, and so should the peak flow worked out from it. The solve should carry on like any other untidy table.

The `DamagedIntensityTablesStopTheSolve` test already has an "Untidy" table that the solver must accept, with cells like ".5" and "+7e0", and checks that `periods[3].intensity` comes out as 4.0. I am adding huge values to that table. I write them with a direct SQLite UPDATE, '1e39' into column "2" and '-1e39' into column "5", because `SaveIntensityTable` probably formats through the app's own path and might not keep such text as written. The test then checks that `periods[1]` and `periods[2]` give exactly `FLT_MAX` and `-FLT_MAX` for both intensity and peakFlow. I use `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ` because the ends are exact values. I also add `<cfloat>` and `<utility>` for the constants and `std::pair`.

I choose clamping over rejecting, since the table is readable and only out of range. On the code side, the reader has to clamp after parsing. The peak-flow calculation probably needs the same clamp, because scaling `FLT_MAX` by any factor above one overflows to infinity. Both places still need a look, and the existing 4.0 check must keep passing.